Colours the program pins, such as an error's red text or the calculator display's green background, can become unreadable under a desktop theme or another non-default palette. On the style's own palette they should still show exactly as pinned. Under any other palette they should be adjusted, keeping their hue, just enough to read.

Today the header offers shadeStanding and shadedOn. These keep a colour's hue and darken or lighten it until it reaches a contrast ratio against its grounds, kTextContrast by default. Pinned colours need a different rule. Pure red on white is only about 4:1, and black on the calculator's green is about 2.9:1. Under the style's own palette they should still show as pinned, because that is the designed look. Under a desktop theme they must read. So I first need a way to tell which palette is showing. I'll compare QApplication::palette() against style()->standardPalette() on the main Active roles (Window, Base, Text, Button, Highlight and their text roles). If there is no style, I'll treat it as the style's own palette.

On top of that I'll add two helpers, because ink and ground differ in which side gets shaded. pinnedInk shades the ink against the ground through shadedOn. pinnedGround shades the ground against the ink through shadeStanding. Under the style's own palette both return the pinned colour, made opaque. The test should run across every palette. Under "Default" it should expect the pinned colours unchanged. Under the others it should expect the colour unchanged where it already reads. Where it doesn't, it should expect at least 4.5:1 with the hue kept, and for the ground a ratio still under 5.0, so it is only shaded just enough.